When a status command or a delete on a bill list is refused because the bill was changed or deleted elsewhere since the list read it, the refusal pops up while the old rows are still on screen. The list then searches again silently, so rows change under the user's eyes. The row that was current may now hold another bill, even under the same number, and the next command could act on a bill the user never chose. The list should show what is stored first, leave no row current, and then tell the refusal along with a note that the list was searched again.

Today `showStoredBill` checks with `ShownBillRefusal` whether the bill is still stored as the row lists it. If it is not, it calls `sbsearchClick` and returns. The refusal itself has already been shown by `RunAskedStatusCommand` over the window, so the message comes first and the re-search happens after it, silently. `confirmDelete` does the same for a stale bill: `Msg::info` and then a search. A refusal from `remove()` after the Yes is only shown as a message, and the search that follows says nothing. In every case the current row survives the re-search, though it may now point at a different bill.

I want one place that decides the order. I'll add a private `tellRefusal` that runs the stale check. For a stale bill it calls `searchAgainRefused`, which searches, clears the grid's current row, and then shows the refusal with a fixed sentence saying the list now shows what is stored. For a bill that is not stale, it shows the refusal as a plain message. `showStoredBill` gets an optional `refusal` argument and starts with this call. For that to work, `RunAskedStatusCommand` must be able to hand its refusal back through an optional out-parameter instead of showing it, and the sale, ckcp and finance lists must pass it through. The finance list passes `status = false`, but the stale check still applies there. In `confirmDelete`, a refusal from `remove()` goes through `tellRefusal`, because the bill may have gone while the question was open. When that call re-searches, the later `sbsearchClick` is skipped so the list does not search twice. A stale bill caught before the question goes straight to `searchAgainRefused`.

An empty refusal on a stale bill should still re-search and clear the row, without any message. A test should pin down that after a refused command on a bill changed elsewhere, the list has been searched again, no row is current, and the message ends with the searched-again sentence.